The fuzzing harness does not cover the libsndfile-backed sndvoice decoder. Its list of fuzz targets names only the eight original plug-ins, and it has no starting corpus for sndvoice. The decoder parses FLAC, Ogg Vorbis, Opus, MP3, AIFF/AIFC and several WAV codecs, and none of that parsing gets fuzzed. In builds that include sndvoice, it should be a fuzz target with a small seed corpus covering every container and codec it reads. Some seeds should carry loop tags so the comment parsing gets exercised. Builds without libsndfile should behave exactly as they do today.

Today FuzzTargets returns a fixed list of eight names: four vaults and four voices. SeedsFor dispatches on the target name and returns each target's builder-made seeds, or an empty list for a name it does not know. sndvoice is only built when libsndfile is present, which the build signals with FOGBELL_WITH_SNDVOICE. The tests already account for that. The decoder tests add a FLAC case under that macro, the threading tests append sndvoice under it, and the CLI test checks whether the plug-in exists. The fuzzer has to follow the same pattern. Listing sndvoice unconditionally would name a target whose plug-in is probably missing in those builds.

I am putting the new name inside the initializer list of FuzzTargets and the SndSeeds function inside the same preprocessor guard. The sound_file_builder.h include and the dispatch branch in SeedsFor get the same guard. I am not adding a runtime check for the plug-in file here, because the harness already picks its targets at compile time. The test helpers provide BuildSoundFile with a SoundSpec of kind, channels, rate and comments, plus GlideSignal. A small local lambda wrapping those two keeps each seed to a single line.

The corpus should contain one seed of every kind sndvoice reads: 16- and 24-bit FLAC, Vorbis, Opus, MP3, AIFF, AIFC float, and WAV with IMA ADPCM, µ-law and GSM. Mono and multichannel should both appear, including a six-channel FLAC. Seeds have to stay small because fuzzers mutate faster on short inputs. Vorbis cannot be made truly tiny, since its setup header alone is about 3 kB, so I note that in the comment. The GSM seed uses 640 frames, a multiple of 320, so its blocks end evenly, and the Opus seed uses 48000 Hz. Loop tags on the FLAC, Vorbis and Opus seeds, in both the LOOPSTART/LOOPLENGTH and LOOP_START/LOOP_END spellings, steer mutations into the code that reads comments.

Damaged Ogg Vorbis headers make libsndfile 1.2.0 leak its codec setup when the open fails. A fuzz run would report that leak as a finding even though sndvoice cannot free the memory. A LeakSanitizer suppression scoped to vorbis_info_init goes in alongside this change, and leaks from the plug-in itself still get reported. For tests, I want each seed to round-trip: it should open and decode through sndvoice without errors. I also want to confirm that FuzzTargets includes sndvoice only when the macro is defined and that SeedsFor returns an empty list otherwise.